The end-to-end tests and the shared test support name their helpers in PascalCase: creating a clean environment, writing into a temp directory, starting and programming the fake API server, building replies and failure lines, running the client or another program, and small per-file helpers such as reading a file or finding python3. The rest of the test code uses camelCase, so the tests read as two styles at once. All of these helpers should use camelCase consistently across every test file, with no change to what any test checks.

In this corpus test, every call to test support is PascalCase: `CleanEnvironment`, `home.Write`, `server.Start`, `server.Answer`, `Reply`, `RunClient`, `FailureLine` and `RunProgram`. The file's own helpers, `ReadFile` and `FindPython`, are PascalCase too. The local lambda `runMe` and the variables around it are already camelCase, so the inconsistency shows up even within a single test body. The other end-to-end files have the same mix: the out-of-memory test calls `RunClientWithMemoryCap`, the me test has `ProfileFor`, and the doctor test has `WithURL`, `DataOf`, its own `Reply` and an `Environment` method on its fixture.

There is no behaviour to fix here. The goal is one naming style for functions and methods. I am renaming for real and not adding camelCase aliases next to the old names, because aliases would keep both spellings alive and the mix would return as soon as someone copies an older test. What must stay PascalCase is anything Google Test requires: the `TEST` and `TEST_F` macros and the `SetUp` override keep their names, since the framework calls them. Types such as `FakeApiServer`, `TempDir`, `ProcessResult` and `FakeAnswer` are types, not functions, so they also keep their names.

Renaming the shared helpers means changing their declarations and definitions in the test support code and every caller in the same step, or the build breaks. I still need to check the support sources for every helper the tests call, including `runClientWithMemoryCap` and `failureLine`, and make sure nothing outside the test tree uses the old names. File-local helpers such as `readFile`, `findPython`, `profileFor`, `withURL` and `dataOf` only need changing within their own files. In the doctor fixture I will also give members like the server a trailing underscore, probably to match `env_` and `home_` in the out-of-memory fixture, which means updating every use of `server` in that fixture.

One edge case needs a look. The doctor test defines its own reply builder, taking a status, a body and a content-type string with a default. Other tests call a shared reply builder with an optional header list. Once both are named `reply`, they sit in the same `quellmarch::test` namespace, the doctor one inside an anonymous namespace. I need to confirm that the doctor file's calls still pick its local version and do not become ambiguous. If overload resolution gets unclear, the local helper may need a different name.

The helpers' arguments and string literals must not change. That includes the profile and keychain JSON, the service name "Quellmarch CLI (local)", the messages passed to `failureLine`, and the `PATH` given to the python checker. The corpus loop, the read-back comparison and the special cases for particular corpus entries stay exactly as they are. Only identifiers change.

No new test is needed. The existing end-to-end tests are the check: they should compile against the renamed support code and pass with the same assertions as before. A plain search for the old PascalCase helper names across the test tree afterwards will show whether any caller was missed.